Every text writer refuses an output file that has more than one name (hard links), on the grounds that a dataset might hold another of its names. That blocks ordinary writes. Such a file should instead be writable while its other names, and any dataset holding them, keep their bytes.

At the moment, CheckOutputFile stats the target and throws when it is a regular file with st_nlink > 1. The message is "it is one of N names of one file (hard links), which a dataset may hold". The refusal exists only because writing in place would change the other names as well. Writers replace the name whole through WriteFileAtomically, so a hard-linked name simply gets a new inode and the other names are never touched. The exception is TextAppend, which opens the file in place with O_APPEND. So the right fix is to make TextAppend break the link: when it is fresh, first write an empty file atomically; otherwise, atomically copy the file onto itself. After that, the check can go away, along with the sys/stat include, which was only there for it.

The header comments and the dataset test also need updating. The "h-" targets should move out of the refusal list, and the matching expected message should be dropped. A new loop should run every writer against a fresh hard link to each kind of dataset file. For each case, it should assert that the snapshot of everything except that name is unchanged, then close the outputs and remove the link.